The resource list built from data/resources.xml carries the sound system as a public shared pointer that the render core only holds while the audio side fills it. Audio ownership ends up split between a global registry and this list. The render core's resource list should cover only textures, fonts, configuration and the window registry, with the sound system owned where playback is decided.

Today ResourceList forward-declares audio::SoundSystem and exposes a public `soundSystem` shared_ptr, which a comment says the audio side fills. The destructor comment lists the sound system in the release order, between configuration and fonts. The audio code is changing around it. The global soundSystem()/setSoundSystem accessors and the spectrum-source free functions are going away. SoundSystem now needs an explicit Playback mode chosen by its owner and carries its own CurrentSpectrum. So the render core's resource list is the wrong home for it. Keeping a null-until-filled pointer there would just recreate the ambient global under another name.

I am dropping the forward declaration, the member and the mentions in the header comment and the destructor comment. The member's ordering in the .cpp destructor probably needs a look too. Whoever holds `resources.soundSystem` today has to get it from the new owner instead, so every use needs a search. A test should show that ResourceList builds and tears down with no audio present, and that fonts still load from the resource file.